When a device answers the TFTP blksize option with a value we can't use, the error message copies the device's own bytes into the text, and that text reaches the log and a terminal. The message should name the problem without repeating what the device sent. It should also tell a value that is too small apart from one that is not a number.

Today ReadTftpBlockSizeAnswer handles two cases in one branch: either toInt fails, or the size is below kTftpMinBlockSize. Both return "blksize " followed by option.value.left(kTftpBlockSize) and then "is no block size". That means up to a block's worth of whatever the device put in the OACK goes straight into the error string. From there it reaches the log and a terminal. Truncating it does not help, because the bytes are still the device's. I'll split the branch. For a failed parse, the message becomes a fixed "the blksize answered is no number" and does not echo the value. For a parsed value below the minimum, I'll format the parsed integer and kTftpMinBlockSize with QString::arg, the same way the existing "more than asked" message does. That way only digits we produced ourselves get printed.

The tests need updating to match. The "below the least" case with "7" should expect "blksize 7 is less than 8". The "no number" case with "big" should expect the fixed text and should no longer contain "big". The other cases keep their expectations.